The main window, the guide windows and the gallery call GetDpiForSystem directly, and the accessibility code loads oleacc.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. These calls should not be scattered around. Windows that lack them should still get a sensible DPI for sizing windows, and the system-library load should still work there.

Right now Create in the main window calls GetDpiForSystem and passes the result to plat::CenteredWindowRect to size and center the window. The guide window and the gallery do the same, and OleaccProc loads oleacc.dll with LoadLibraryExW and the system32 search flag. Each of these is an OS call in its own place, and each one assumes the host Windows supports it. If it does not, the program can fail when it loads or when it runs that code.

I want a single platform header, os_api_win.h, that wraps these calls: plat::SystemDpi for the DPI and LoadSystemLibrary for the DLL load. Then the call sites stay short and any fallback logic lives in one spot. I do not want to patch each call site with its own check. Inside SystemDpi I probably need to look up GetDpiForSystem at run time and fall back to the screen DC's DPI, or to 96. Every window that sizes itself from the system DPI has to switch to it. A test should pin down that SystemDpi returns the same value as GetDpiForSystem where that call exists, and a positive DPI when it does not.